The voice library window only lets me browse by category checkboxes and load or add voices. I can't search by name. I can't import voice files in bulk by menu or by dropping them on the list. There is no export of the listed voices or a single voice, and no way to rename, delete, reorder, or recategorise an entry. I also can't see how many voices are listed. With a large library, ticking a category throws away my selection and jumps to the first row. I want a real librarian in the main window, and it must stay quick with libraries of around 100,000 records.

The main form holds a plain QListWidget for the library. fillList() rebuilds it from scratch, and after every rebuild row 0 is selected. The menus offer Open, Save, Modify, Add and the editor windows, but nothing that maintains the library itself. Category captions and screen order live in this form's own tables, so any other dialog that needs to show categories would have to copy them.

The list is the central problem. A QListWidget creates one item object per row. For a library of 100,000 records, every category tick or search keystroke would mean rebuilding that many items, and the benchmark I mean to write measures exactly that against the floor of one sequential file read. So I'm replacing it with a custom view, TVoiceListView, that draws rows from a model of record indices. I'll keep a small surface on it (count, text(row), rowRect, currentRow, selectedRow, setCurrentRow) so the tests and the form don't depend on the widget's internals. Beside it go an edSearch line edit and an lListed label, updated by recount(). The category captions move out to shared categoryCaptions and categoryScreenOrder, because the import and category dialogs need them too.

Selection behaviour matters once filtering is cheap. fillList gains keepRecord and keepChoice. On a filter or search change I pass the selected record. If that record is still listed it stays selected. If it isn't, nothing is selected and Modify is disabled until the user picks a row. That is better than silently moving to row 0 and letting Modify act on a voice the user never chose. Rebuilds that are not filter changes, such as opening a file, still select row 0. selectedRecord() turns the current row back into a record index, or -1.

The new commands are ImportVoices1, ExportListed1, ExportVoice1, RenameVoice1, DeleteVoice1, MoveUp1, MoveDown1, Categories1 and Getallvoices1, plus a context menu on the list. Dropping files on the list goes through importFiles(), the same path as the menu. It asks for categories and whether to keep duplicates, runs with a progress dialog, and reports an ImportSummary through showSummary. Reordering is shared in moveSelected(step). stabilizeForm() enables or disables entries by selection, and the context-menu handler selects the right-clicked row first. Renamed names are compared with trailing blanks trimmed, since names are padded to 8 characters. The edges need a look: move up on the first row and move down on the last should do nothing, and deleting the last listed voice leaves the list empty.

For tests, the existing category test should now check the rows, the selected name (or none), rowCount, and that ModifyVoice is enabled exactly when something is selected. Dialog answering needs a hook that runs ahead of the existing answerers so the librarian dialogs can be driven. A separate offscreen benchmark should time start-up, a category tick and a name search on 100,000 records.